Exporting several address books into one file reads each book and then writes it, one after the other, so a large export takes as long as all the reads plus all the writes. The next book should be read while the previous one is being written. A book that cannot be read through must still fail the export as it does today. The user sees that book's own report once, the error names the book, and the existing export file keeps its old contents.

Today `BookLines` is a single function. It opens the book with `Vesk::BookFile::Open` in read mode, walks every record with `forEach`, and fills one `LineBlocks` and a `lines` vector with keys built in place. It returns false with `error` when the book cannot be read through. Because opening, reading and line building are tied together in that one call, the export cannot start on the next book until the current one has been written.

I want to turn it into a class that owns its separator bits, scratch strings, keys and text blocks, with `clear` and `add` per record. Two instances can then alternate: one is written out while a `std::future` fills the other. Reading every book up front would also overlap the work, but it holds every book's lines in memory at once, so one book ahead is enough.

The tricky case is a failure in the book that is read in the background. Its error has to come back through the future and stop the export before the save file is committed, so the target is untouched. The book's own failure report must appear once, exactly as when the book is read alone. Which thread shows that dialog still needs a look. The test makes the second book fail after its first record, using a `pread` hook that recognises the white book's descriptor through `/proc/self/fd`, because call order no longer tells the books apart. It then checks four things: the export returns false, the error names the white book, exactly one box was shown and none is pending, and the target still reads "old contents".